The time-series plot window, and its siblings the phase plot and the delay plot, each build the same File and Edit menus, the same Parameters and Settings actions, the same popup menu entries and the same settings-dialog OK/Cancel handling by hand. The time-series window also has its own copy of the manual-scaling check and error prompt. The shared orbit-count helper lives under the time-series folder even though the other windows use it too. All of this duplicated wiring should live in one shared place. Menus, dialog handling and manual-scaling behaviour must stay exactly as they are for users.

Right now the Ttimeform constructor builds everything itself. It creates the Parameters1 and Settings1 actions and connects them to ParametersClick and SettingsClick. It builds a File menu holding SaveDataAs1, a separator and Close1, and an Edit menu holding the two actions. It adds both actions and an edit-graph submenu to PopupMenu1. It also connects the dialog's okClicked and cancelled signals. SettingsClick shows and raises the dialog and disables the window. settingsCancelled enables it again. ParametersClick asks the host for the parameter window with a file-local tag of 1. Tplot2Dmain and Tdelay2Dmain carry nearly the same block, so the three copies can drift apart.

My plan is to move this wiring into SlotPlotWindow as one attachSettings call. The call takes the settings dialog, the analysis tag and the OK callback. Each window then keeps only what is its own: MultiPlot1 in the menu bar here, the parameter slider in the other two, and the iteration-set action in the phase plot. The tag has to be visible to the shared code and to whoever routes parameter-window accepts. So I am turning the anonymous kTimeSeriesTag into a public static constexpr kAnalysisTag. Its value stays 1, which matches the existing "tag 1" comment on recomputeAfterAccept. The header drops the action members, the three slot declarations and the QAction/QMenu includes. Other code that reached Parameters1 or Settings1 on this class still needs a look, and so do object-name lookups such as "Parameters1" and "File1". The shared helper should keep those names.

startRunIntoSlot still calls SettingsClick, so the base class has to provide SettingsClick. Tdelay2Dmain overrides it because it shows the delay in steps, so it probably needs to be virtual. The OK handler stays per-window because each window's run differs.

In run, the manual-scaling branch reads the limits. If reading fails, it reports "Enter numerical values for manual scaling", reshows the dialog, disables the window and returns false. Otherwise it calls Manualscal with the time interval. I am folding this into a shared helper that returns a three-way result. Refused ends the run with false. Off falls through to the existing auto-scaling code, which sets LeftAxis auto min and max. In the remaining applied case the helper has already called Manualscal with start and end. The helper must keep the same prompt text and re-show the dialog in the disabled state. Otherwise the user can reach a window that is enabled while the dialog waits. I am also moving orbit_counts.h from the timeseries folder to a common folder, because all three windows include it. The build files need updating to match.

Tests should check several things. The menu bar still has File with Save Data As and Close, and Edit with Parameters and Settings, followed by MultiPlot. The popup menu has the same entries. Settings disables the window and Cancel re-enables it. Parameters opens the parameter window with tag 1. Manual scaling with non-numeric limits prompts, returns false and leaves the window disabled. Valid manual limits scale over exactly start to end, and automatic scaling is left unchanged.